The options that say how a trait is adjusted and transformed (its covariates, factors and transform) travel inside the description of the input file. Because of that, the code that reads the table depends on those trait preparation options. I want reading the input kept separate from preparing the trait. Requests should carry the preparation on their own. The table should learn only which columns are not traits to offer. Users should see no change: columns the trait is adjusted for must still never be listed or chosen as traits.

Today `InputChoice` holds a `preparation`, and several things read it. `Table::open` checks every trait column with `names_a_covariate(source.preparation, …)`, which looks through both `covariates` and `factors`. `convert_pedigree` builds its `TraitPreparation` from `job.source.preparation`. In this file, `convert_in` and `take_screen` read `request.source.preparation` for the fatal flag and the transform in the notes. So the reader headers pull in the whole options header just to know which columns to skip.

My plan is to carry the `TraitRequest` next to the source: in `ConversionJob`, in `RunRequest`, and in `ConvertRequest`. `trait_columns` will take it as an extra argument. I could instead hand a `TraitRequest` straight to `Table::open`, but that keeps the reader tied to trait preparation. It is cleaner to give `InputChoice` a plain list of column names that are no traits. A small helper in the conversion code can copy the source and append the covariate columns before opening the table. The table then only compares names with `same_name`, as before. In this file, `convert_in` and `take_screen` switch to `request.preparation` for `active()` and `transform`, and `traits_to_screen` passes it to `trait_columns`. Whatever fills `RunRequest` and `ConvertRequest` from the command line also needs a look, so that it sets the new field rather than the old one.

One edge case needs care. The old check covered factors as well as covariates, so I must confirm that `preparation.columns()` returns both. Otherwise a factor column would start showing up as a trait. Tests should pin several things down. With all traits requested, a covariate column and a factor column must be absent from the listed traits. Naming one of them as the trait must still be refused. A failed preparation must still be marked fatal only when preparation is active. Finally, the notes must still reflect the transform.